The process date now lives in the shared run state that every conversion reads. The dialog, batch mode, tests and benchmarks set it there as a side channel, even though it is an input to one particular conversion. Make the date travel with each conversion's request, so that every call carries its own date and has no hidden global dependency.

Right now EstadoEjecucion holds gFechaProceso. The CSB19, CSB34 and ZOP drivers read it from estado inside cargarPartes, and batch mode writes the parsed date into estado before it dispatches. So the date a conversion uses depends on whoever touched the run state last. A caller that fills in ParametrosConversion can't see that the date is also needed. The date belongs with the other per-request inputs, so I'm moving the field into ParametrosConversion and deleting it from EstadoEjecucion. Norm 58 simply leaves it empty. Removing the old field, rather than keeping both, lets the compiler point out every leftover reader.

That touches a lot of call sites. The drivers need to read parametros.gFechaProceso. Batch mode needs to fill peticion.gFechaProceso and check for blank against it. Tests and this benchmark's medirTexto need to set the date on p instead of on estado, and the fuzzer needs to stop setting it on estado. Because brace-initialized callers like the CSB34 test build the struct positionally, the new field has to go last. Tests should confirm that the dialog and batch paths hand the same date to the driver through the parameters, in both the DDMMAA and the DD/MM/AAAA forms.